The same 64 KiB read/write copy loop, with its EINTR retries and partial-write handling, is written out twice: once in KopieerNaar and once in KopieerVeilig. Any fix has to be made twice. I want one shared copy routine that both use, with unchanged results and error reporting.

KopieerNaar and KopieerVeilig each read from a descriptor in 64 KiB blocks. They retry read and write on EINTR and loop on partial writes until the block is out. A failing read, or a write that returns zero or less, ends the copy. KopieerVeilig also keeps a running total. I'll move this into one function in the shared helper file, KopieerInhoud(van, naar), declared in its header. It returns the bytes copied, or -1 on failure. The header then needs QtGlobal for qint64.

The callers depend on errno after a failure. KopieerNaar builds its message from Systeemfout(), and KopieerVeilig checks for ENOSPC. So the helper must return right after the failing call and do no cleanup that could overwrite errno. Returning -1 on an error and the running total at end of file also fits KopieerVeilig, which can test totaal >= 0 for success.

Tests should cover an empty source (0 returned), a source larger than one block (the exact byte count), and a write to a descriptor that rejects writes (-1 with errno unchanged).